Every swaglog record costs far more than it should. Each call formats the message twice, rebuilds a JSON object tree holding a fresh copy of the process context, and allocates several strings, all under the global log lock. In gnssd the parser logs a record for each frame kind it does not decode, so on real receiver captures this logging overhead holds back the byte-path throughput the benchmark measures. Emitting a record should be cheap and, in the common case, allocation-free. The bytes sent to the collector and echoed to stdout must stay exactly as they are now.

Today cloudlog_e measures the formatted length with a null vsnprintf, sizes a new std::string, formats a second time, and moves the string into cloudlog_common by value. cloudlog_common then builds a json_writer::Value::Object with created, ctx, filename, funcname, levelnum, lineno and msg. It wraps a copy of s.ctx_j in a Value each time, dumps the tree behind a level byte into a new frame string, printf's the echo line and pushes the frame with ZMQ_DONTWAIT. None of that work depends on the record except the time, the file and function names, the line number, the level and the message, yet it is all redone for every record.

Caching pieces inside the Value tree would still build a map and allocate nodes per record, so I will write the record text directly instead. The collector sees the keys in the order the Object dump produces them: created, ctx, filename, funcname, levelnum, lineno, msg. I will emit the members in that order, with the separators Value::dump uses. I still need to confirm those separators are exactly ", " and ": ". The context does not change after initialize, so I serialize ctx_j once into ctx_text there. I should check that nothing mutates ctx_j later.

For this I need json_writer helpers that append a string from a pointer and length, a double and an int in the same text form Value uses. dump_double must give the same text as "%.17g" and "null" for non-finite values. Routing Value::dump through the same helpers keeps the two paths from drifting. The frame and the echo line become members of SwaglogState that are reused under s.lock. Reusing the frame is fine because zmq_send copies the bytes. The echo goes out with one fwrite of filename, ": ", msg_buf.c_str() and a newline. That matches the old printf, including stopping the message at an embedded NUL.

File and function names repeat per call site, so I keep the JSON text for the last pair seen. I compare by content, not by pointer, because a caller may reuse one buffer for different names. Null filename or func are normalized to "" up front, as before. In format_text I try a 512-byte stack buffer first and only fall back to a sized heap format when len is not below 512. Because the first vsnprintf consumes args, the fallback needs a va_copy, and every exit path must va_end it. A length of zero or less still returns false, so empty messages are still dropped. cloudlog_e keeps its text in a thread_local string and passes it by const reference. The header declaration of cloudlog_common changes to match.

The edge cases I care about are these. A message of 511 bytes fits the buffer and one of 512 does not. A non-empty msg_j still goes through Value::dump. The level byte is still levelnum & 0xff. The cached site text must be rebuilt when either name differs, including the first call when site_text is empty.

A test should compare the new frames byte for byte against records built the old Value way. It should cover short and long messages around the 512-byte boundary, null and alternating filenames and functions, and a buffer reused with different names. It should also cover an object message and text needing escapes, such as quotes, control characters and U+2028. The stdout echo should be checked as well. The benchmark over the recorded captures should show the throughput effect.